Only one test, which is skipped on Windows, feeds the restore code a store file saved the way a text editor saves it: a byte-order mark, a comment line and CR LF line ends. Every restore case should read a file in that form, so hand-edited stores are covered everywhere.

Today putInStore writes "[Information]\n" and then one key=text line per value, with bare LF ends and no byte-order mark. So the table-driven restore cases only see a clean file. The only editor-style file comes from fileEditedInAnEditor. That test sits behind #ifndef Q_OS_WIN and builds its own path under XDG_CONFIG_HOME. I want the helper itself to write the file as an editor would: the UTF-8 byte-order mark first, then a "; edited by hand" comment, then the section and each value line ended with CR LF. Values still go through toUtf8. Then every row, "missing keys" and "both days ticked" included, checks that the mark, the comment and the CR are ignored.

With that in place, the separate test adds nothing. Its texts, "a=b, c" and "@Text(C:\temp)", become a row in the restore data. I drop the Chinese and "blanks kept" rows and put leading and trailing blanks and Chinese into the Name typed in savedAndRestored instead. One thing still needs a look: whether the reader strips the CR before the text reaches a box, since a stray CR would break every comparison.